The encoding benchmark times SnapshotEncoder::encodePicture at quality 100 against libjpeg-turbo's tjCompress2 at quality 100 with 4:2:0. Two things make its numbers hard to trust. First, each encoder's first call is timed along with the rest, so one-time costs land in the measured loop. Second, the encode call is inlined into the timing loop, so an instruction-counting tool cannot separate the encoder's own work from the loop's bookkeeping. I want the benchmark to time only steady-state encodes and to make exactly those calls countable as a distinct unit, for both encoders.

Today snapshotEncoder and turboJpeg each set up a picture and an output buffer, then call the encoder directly inside the for (auto _ : state) loop. The very first iteration is therefore the first encode ever made on that encoder or handle. Whatever that first call pays once, such as first-touch page faults on the output buffer, is folded into the timing. Because the call sits inline in the loop body, the compiler is free to merge it with the loop. An instruction counter working per function, which is what the compare script needs, then has no clean boundary to attribute counts to.

The fix has two halves. I run each encoder once before the loop, untimed, with the same arguments the loop uses. I also route every timed call through a dedicated out-of-line wrapper marked [[gnu::noinline]]: timedSnapshotEncoder and timedTurboJpeg. These functions are reached only from the timed loop, never from the warm-up call. That makes "instructions executed inside timed*" equal to exactly the timed work. This is why the warm-up must not go through them. For SnapshotEncoder I write the warm-up call out inline. For turbo I factor the tjCompress2 invocation into a plain helper, compressWithTurbo, which both the warm-up and timedTurboJpeg call. That keeps the flags in one place, and the "picture is bottom-up" comment moves onto the helper.

I considered simply marking the existing lambdas or benchmark functions noinline. That would lump in Google Benchmark's loop machinery and the warm-up call, which defeats the purpose. A single noinline wrapper per encoder is the narrowest boundary.

There are edge cases on the turbo side. tjCompress2 with TJFLAG_NOREALLOC treats size as the buffer capacity on entry, so before the warm-up call size must be set to capacity, not 0. The loop already resets size = capacity each iteration, and I keep that. I also make capacity const, since it never changes. The handle and buffer are created before the warm-up and freed after the loop, as now. On the SnapshotEncoder side the warm-up writes size, which is harmless because the loop overwrites it. The bytes counter still reports the size from the last timed call.

The megapixel-rate and bytes counters are duplicated verbatim in both benchmarks. Since I'm touching both, I pull them into countPixels(state, width, height, bytes) to keep them identical. The rate is still width*height*1e-6*iterations as kIsRate. The header comment should state the warm-up and the timed* rule, so nobody later calls a timed* function from setup and silently skews the counts. bench/compare.py presumably matches on these names, so it still needs a look to confirm it keys on the timed prefix.

There is no unit test for a benchmark. The check is that the benchmark still builds and runs, that both entries still report megapixels_per_s and bytes, and that the bytes values match what they were before. Matching bytes confirms the encode arguments and turbo flags are unchanged. A symbol check that timedSnapshotEncoder and timedTurboJpeg survive as real functions in an optimised build would confirm the noinline attribute holds.